The ListenerTest case IdleSocketsCannotLockTheNextClientOut is flaky under load. It assumes the server always evicts the oldest idle socket to make room. Under load the evicted socket can be a different one. The test should accept whichever single idle socket is closed, while still checking that the current client is never the one dropped.

Right now the test opens a batch of idle TLS clients and then checks `idle.front()->ClosedByServer()`. In effect it asserts that the oldest socket is the one evicted. The service picks the idle socket whose handshake it has seen get least far. On a busy machine that is not always the first one connected, so this assertion fails intermittently even when the behaviour is correct. Asking `ClosedByServer` about every socket would also be slow, since it waits up to 5 s on each one that is still open. I need a check that does not block. The test client needs a method that reports whether anything is readable right now. It should look at `SSL_pending` first and then do a zero-timeout `poll` for POLLIN. Data, an alert and end of stream all count.

With that in place, the test counts idle sockets that have input waiting. It uses the existing `wait_until` helper until at least one shows up, then expects exactly one. This pins down that a single idle socket is closed, whichever it is. The rest of the test stays as it is: the current client sends a frame and must get a reply, which shows it was never the victim. Counting needs `std::count_if`, so the test includes `<algorithm>`.